At larger fonts the bottom tick labels of the session window's charts run together. At 12 pt, the small force curve chart prints "306090120150" as one string. The browse window's preview already thins its ticks so neighbouring labels stay readable, but the session charts do not. Both charts, at any font size, should leave a visible gap between neighbouring bottom labels.

The browse window's ThinPreviewTicks already does this job, but only for its own preview chart. It takes the ticker of Chart->xAxis and the axis rect's width, measures labels with the tick label font, and lowers the tick count until every pair of neighbouring labels has at least a space's width between them. It is a member of TfrmBrowse and hard-wired to that one chart, so the session charts cannot use it. I am moving it into the chart renderer as a free function, KeepTickLabelsApart(axis, most). It reads the width from axis->axisRect() and the locale from axis->parentPlot(). It returns early when the axis or its rect is null, the ticker is null, the width is not positive, or the range is empty.

For each count from max(1, most) down to 1, it sets the tick count, generates ticks and labels, and stops at the first count where the distance between every neighbouring pair is at least half their combined width plus the gap. If no count works, the count is left at 1. The browse window's beforeReplot hook calls it with kPreviewTicks. The session window probably needs to call it from beforeReplot on both Chart and StrokeChart with kChartTicks. The test should replot both charts at 9 pt and 12 pt at 790×500 and check that each pair of neighbouring drawn labels is strictly apart.